When an effect is switched on for the first time, its first audio block can page-fault while touching program code that has never been mapped in. The window should map the program's code once its device is open so no realtime block faults. The stress test should mirror this so it stays meaningful.

The RoadControlsStress test runs blocks at several sizes (GetParam) at 48000 Hz and traps page faults in a block while every panel's controls move. It starts from fresh memory, as the window's members do, so a block is the first to touch whatever the constructors and preparation left alone. Code pages are part of that. The first time an effect's processing code runs, its pages may not be resident yet, and the fault lands inside a realtime block. The window is about to fix this by mapping the loaded code once its device is open, through a platform helper, probably platform::mapLoadedCode in platform/LoadedCode.h.

The rig has to do what the window does, or the test either fails on faults the application no longer has or covers a different setup than the one that ships. So I call platform::mapLoadedCode() at the start of the test, before the fresh-memory setup, with a comment explaining why. I call the same helper the window uses rather than a test-only warm-up, so both run the same path. That keeps the test pinning down the real claim: after the window's setup, no block faults, including the first block of an effect switched on for the first time. The helper itself is added elsewhere.